The raw tree test file does not follow the project's clang-format style. Access specifiers sit at column zero inside classes. A one-line free function keeps its body on the same line. Some long expectations wrap in places the formatter would not choose, and trailing comments in the record list are not lined up. Running the formatter over the tree rewrites this file, which muddies later diffs and trips any format check. The file should come out of the formatter unchanged, and every test in it should behave exactly as it does now.

The file builds raw-recovery trees and checks them. The fixtures are `RawTree`, the `UsedBelow` cluster map and the cancelling callback inside `ProgressAndCancel`, plus free helpers such as `nameOf` and `childNames`. The logic is fine. What is off is the layout. Each `protected:`, `public:` and `private:` label sits flush with the `class` keyword. `nameOf` is a whole function written on one line. The record list in `LengthRuleFiltersAndClusterMap` has hand-spaced trailing comments. A few long `EXPECT_EQ` calls are broken where a human found it convenient, not where the formatter would break them.

The neighbouring test and source files are getting the same treatment in this pass. Their access specifiers move to a two-space indent, short free functions get expanded bodies, and long enum and switch one-liners are split. This file should match them, so that one format run over the project is a no-op. The cleanest route is to apply the formatter's output as is. Hand-tuning would just be undone by the next run.

The concrete effects I expect are these. Access labels get a two-space indent inside the class body, including the local class nested in the test body, where the label goes two spaces past that class's own indent. `nameOf` gets braces on their own lines. `UsedBelow::IsClusterUsed` stays on one line, because it is an inline member, and inline members are treated differently from free functions. The `childNames` expectation for the root folders gets rewrapped so the vector literal breaks after its first element. The `files.emplace_back` call splits its second argument onto a continuation line. The `GroupsOf300` name check, which was split in two, now fits within the column limit and joins into a single line.

The trailing comments deserve care, because alignment runs in blocks. The first three `addRecord` calls form one run and align with a single space after the longest statement. The call at sector 40 has no comment, so it ends that run. The next three comments then align with the `RawOLEUnknown` line, the longest in that run. This shift of columns is expected and does not mean the comments were edited. The comment text, the sector numbers, the types and the lengths all stay exactly as they are.

Nothing outside the file has to change for this step. Header includes, the `TreeDeleter` and `TreePtr` setup, and every assertion keep their meaning. The `GetSearchSettings()` reset in `SetUp` stays untouched. I should not mix real edits into this file. That keeps the reformat easy to review and easy to skip when blaming lines later.

No new test is needed. The important check is that the existing ones behave identically: folder order, the length-carry rule that keeps {40, 3000}, {50, 3000} and {70, 3000}, the groups-of-300 naming, and the progress and cancel behaviour. After applying the formatting I should rerun the suite. I should also run the formatter a second time and confirm it changes nothing, which shows the file has settled.